Two code paths in the expression engine are never reached by any test. When an operator is missing an operand, evaluation should fail with "Target value missing for X operation", where X is the operator's display name: ">", "^", "in string", "exactly equal", ".NOT.", ".AND.", ".OR.". NOT alone should work with no left operand. The table's own LEN, which should return a column's width, is also untested. We want tests that fix these behaviours so a change to the messages or to LEN cannot slip through unnoticed.

The existing evaluation-failure test compiles text through the handler and checks the thrown EExpressionError message. That cannot reach the missing-operand branch of TExpOperator. The parser requires text after every operator, so no source string compiles to an operator without its operands. To test it I build the node directly, using a TExpOperator with default TExpCompareOptions. I give it operands with SetOperands, passing TExpBlnLit placeholders or nullptr. This needs the nodes header included in the language test.

I cover a spread of operators: relational, arithmetic, string containment, exact equality, and the three logical ones. I drop the left operand for some and the right for others, so both null checks are exercised. I pin the full message with StrEq, because the point is the display name, e.g. "in string" rather than a bare symbol. The expected text for each operator should still be checked against how the operator names itself. NOT is an edge case. With neither operand it must throw, but with only a right operand it must evaluate, and .NOT. applied to false must give true. Each case gets a SCOPED_TRACE so a failure says which operator broke.

The table LEN has a similar reachability problem. A call to LEN in text probably resolves to the global function first. So I look it up in TableFunctions() by name and build a TExpFunction against a TExpDbfLink on the standard table, with a text-literal column name as its argument. The test pins a width of 20 for "name" and 10 for "PRICE", which also checks that lookup ignores case. An unknown column, "nope", should give 0.